The package check before installation reads the package directly from the real disk, so tests must write scratch files to exercise it. The check should read through the installer's file-system interface, as the rest of setup does, so it can run against an in-memory file system.

Right now packageProblem takes only a path and a list of program names. It builds a default ArchiveReader, which probably opens files through the process-wide platform::files(). The PackageCheck test therefore needs a ScratchFolder on disk. Reading of the archive is moving to a reader that is handed a platform::FileSystem. So the check should take one too, as its first parameter, and give it to ArchiveReader. I prefer that to having it grab the global itself, because the other archive entry points are being changed the same way. The flow stays as it is: the open failure message, and the first-entry-per-name checks with names compared without regard to ASCII case.

The header has to include platform/files.h. Form1::checkPackage has to pass system_.files. The test should use fakes::MemoryFiles with a MemoryFolder and write Data.set into it. It should pin down that every case still gives the same problem text, now read from memory, including an empty first of two duplicate entries.